When a project's generated makefile lists source files, names that make misreads get through without a warning. Today only names containing spaces or tabs are flagged. Names with `#` or `$` break the makefile too, since make treats them as a comment start or a macro reference. Those names should be pointed out as well. Ordinary punctuation such as `-`, `_`, `.` and `~` should stay accepted.

Right now `sourcesMakeCannotName` flags a name with a space or tab before its last non-blank character. That covers a leading blank (" lead.c") and a tab inside ("t\tab.c"). The test also expects "trail.c  " and a name that is only blanks to pass. So trailing blanks are probably trimmed or tolerated before the check, and that behaviour has to stay.

A makefile line has more pitfalls than blanks. `#` starts a comment, so "a#b.c" would be cut short. `$` starts a macro reference, so "cost$1.c" would expand to something else. I'll widen the check to those two characters rather than to a full allow-list. A whitelist would also reject harmless names like "a-b_c.d~e.c".

The test should add both bad names and the harmless one, and expect the result to keep input order. I'll rename it to say "names make misreads", not only blanks. Any message shown to the user that mentions only blanks probably needs a look too.